LoadImageFileFitted misbehaves when the size that `fit` picks from an image's own size has a side of 0: the image is not refused up front. Such an image should be refused as TooLarge before any decoding, with the same result for PNG, BMP and JPEG.

Today decodePng, decodeBmp and decodeJpeg read the image's own size from the header and check only that size with imageSizeAcceptable, whose sides are limited to 1..16384. The `fit` is consulted later. In decodeJpeg, for example, keptSizeFor(own, fit) runs only after that check. So a fit that turns a perfectly acceptable image into a size with a 0 side gets past the early check and reaches the decode path. What happens there probably varies by format and is not a clean failure. I want one early gate that takes the fit into account, so I'll replace the call in all three decoders with a check on width, height and fit together. That check covers the existing own-size limits and also refuses a fitted size with a zero side.

I'm reporting this as TooLarge rather than adding a new failure kind, because the KitImageFailure set and its callers then stay as they are. I'll update the LoadImageFileFitted comment in the header so callers know about this case. Any other decoder that calls imageSizeAcceptable still needs a look. Tests should cover, for each format, a fit that yields a 0 width and one that yields a 0 height. Each should return -1 with *failure set to TooLarge. A normal fit should still load.